Some test sources in the replay and output suites are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and a few wrapped calls and initializers use a shape the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the test files to come out of the formatter unchanged, with no change at all to what any test does or asserts.

In the replay test file, two spots are out of line. The first is the EXPECT_EQ in EventsFileHoldsEveryEventInOrder. It puts read_file(path) right after the open paren and aligns the expected JSON string literals under it, so one of those literals runs past the limit. The second is in ClosedPipeEndsWithAShortMessage, where the structured binding of run("bash -c ...") sits on one line that is too long. The companion output test file has the same kind of drift: a one-line helper body, a brace initializer in the soft-wrap cases table, and an EXPECT_EQ around w.rfind that should break after its open paren.

I'm fixing this by reflowing what the formatter produces, not by hand-wrapping to my own taste and not by shortening the strings. The string literals are the expected event log, byte for byte, and that includes the "bad ÿ" result. Splitting or rewording them risks changing the assertion. So for the long EXPECT_EQ I break after the open paren and indent everything one continuation level. That keeps each literal whole and in the same order, and adjacent-literal concatenation gives the same expected string. For the run call I break after the equals sign. The shell command text, the expected status of 1, and the stderr message all stay exactly as they are.

Nothing else needs to change. The same logic applies to any other test file the formatter still touches, and those probably need a look too. No new test is called for, since behaviour is untouched. The check that matters is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.